The fuzz target only exercises the floating-point side of the taps: the report and the frequency scan. The fixed-point datapath is never fuzzed. That means the coefficient and sample quantisation, the accumulator width, wrap versus saturate, and the threaded run over it. A wrong accumulator, a miscounted overflow or a bad output scale can pass unnoticed. I want every fuzz input also to build a datapath from its option bytes, run the same taps through it, and stop the run whenever an accumulator, an output or the overflow count differs from exactly computed sums.

Today `LLVMFuzzerTestOneInput` builds taps and science options from the bytes, then calls `report`. When the bits under mask 0x70 of byte 0 are clear, it also calls `scan`. None of that touches `make_fixed_filter` or `run_datapath`, so the integer path is covered only by whatever the regular tests pick. That path has the most corners: word widths, rounding, overflow, and accumulators up to 64 bits. A fuzzer is the natural place to sweep it. I will call the check before `report` and pass it `o.threads`, so the run is chunked the way the real drivers chunk it.

The datapath comes from bytes the input already carries, read through `in.at` so missing bytes read as 0. Coefficient and sample words take 2 + byte % 31 bits, and the accumulator takes 8 + byte % 57. Rounding is byte % 3. One bit selects the overflow mode shared by coefficients and samples, and a separate bit selects the accumulator's mode. The coefficient fraction bits start at `largest_fitting_fraction` and sometimes go one past it, so a tap overflows on purpose. I clamp that to `FRACTION_BITS_MIN`..`FRACTION_BITS_MAX`. Sample fraction bits are the word width minus 1, 2 or 3. For 2-bit samples that reaches −1, and `make_fixed_filter` has to accept it, because a refused filter counts as insane here.

The input signal is a sine at π/8 per sample. I force exactly 1.0 at n % 16 == 4 and exactly −1.0 at n % 16 == 12. When the sample fraction bits equal the width minus 1, +1 does not fit, so sample overflow gets hit on every period rather than by luck. Seven hundred samples cover many periods and leave room for thread chunk boundaries.

I could compare against one of the other kernels, but that would compare the code with itself. The reference is a plain double loop in `__int128`. It starts from zero history, taking j ≤ n, and reuses the integer coefficients from `f.value().coefficients` and samples from `quantize_word`. Word quantisation is therefore trusted, and the check targets the accumulation. The sum needs 128 bits, since 32-bit by 32-bit products summed over many taps pass 2^63. The bounds need it too: 1 << 63 for a 64-bit accumulator does not fit in a signed 64-bit value. Out-of-range sums saturate to lo or hi, or wrap modulo 2^bits. The wrap uses the ((sum % m) + m) % m form and then shifts down, because C++ `%` keeps the sign of the dividend. Each out-of-range sum counts as one overflow.

A test should pin down three things. Each accumulator must equal the reference. Each output must equal `ldexp(a, −(coefficient fraction + sample fraction))` exactly, not approximately. The run's `accumulator_overflows` must equal my count. Each failure goes to `insane` with `datapath_words(d)`, so the message names the offending datapath.

That message needs a fix as well. The fuzzer always draws coefficient and sample overflow alike, and often a different accumulator mode, and `datapath_words` currently falls through to the form that lists all three separately. I will add the middle case, "coefficient and sample overflow …, accumulator …", so these reports read cleanly. The file's header comment also gains a line saying the taps now run on a datapath checked against exact sums.